Moved photos all land flat in the destination folder today. Users want two things. First, each transfer should be able to put files into dated subfolders of the destination, following a pattern they choose, with previews and command-line output showing that subfolder in front of the new name. Second, the camera card should be ejectable once a transfer has gone well, and the user should be told whether the card can now be removed or why it stays.

Today a TransferItem carries only oldName, newName, an outcome and a reason. Every moved file's target is the destination joined with newName, and PassOptions has no setting for subfolders or for the card. I am adding a `folder` string to the item, holding the dated path below the destination with "/" between levels, or empty for the destination itself. NewPath() puts that folder in front of the name, so the CLI's ItemLine and the preview dialog display the same path the file goes to. I keep the folder as its own field rather than packing it into newName. UnsafeNameReason still looks at the bare name, while the planned-target bookkeeping keys on the target path, whose folder comes from the destination joined with the folder.

PassOptions gains a `folders` pattern and an `eject` flag. The archive pass ignores the pattern. Dated folders need the group's day even when the naming option is not Date of Photo, so the capture-date reader has to start in that case too. TransferReport gains a `card` sentence, left empty when no eject was asked. Tests should pin down that NewPath is just newName when the folder is empty, that two groups on different days land in different folders, and that a dry run never ejects.